A failed port operation today gives callers only a composed message. When the OS says why it failed (ENOENT, EBUSY, a Windows error code), the only way to get that cause is to parse what(). That text must stay exactly as it is, because users match on it. The port exceptions also have no shared type, so a caller has to catch each one separately. I want the system cause exposed as data on the I/O exception, and one base class that catches every port failure while std::exception still catches them all.

Right now SerialException, IOException and PortNotOpenedException each build and keep their own message_, and each one is only reachable through std::exception. The POSIX implementation captures errno and folds it into the description through errnoText. On Windows the open path adds the raw number to the text, and other paths use lastErrorText, which only stringifies GetLastError(). The number itself is lost. I'll add a common base, SerialError, that owns the message and returns it from what(). I'll give IOException an optional trailing error number (default 0). From that number it fills errorNumber() and systemText() using std::system_category().message(), which on POSIX is strerror's text and on Windows reads GetLastError codes. Putting the number in a trailing default argument means existing throw sites without a cause keep compiling. Those sites then report 0 and an empty systemText, and what() never includes the cause. Callers pass the cause through a new FELTWISE_THROW_IO_SYSTEM macro. For the EOF and POLLHUP read paths I pass EIO explicitly.

The tests need to pin down four things. The missing-port open must still produce the unchanged what() text and also carry ENOENT with strerror(ENOENT). The static_asserts must confirm the class hierarchy, including that std::exception stays a base. A flush on a closed port must be caught as SerialError with its exact message. And an IOException built with no cause must report 0, empty text, and the fixed message format.